An undo list can currently be made its own opposite. When it is set to clear its opposite, adding to it would then empty the list itself. Setting a list as its own opposite should be refused and leave the list with no opposite. The list's teardown also needs a path that frees its nodes without touching the menu, which may already be destroyed.

Right now SetOpposite is an inline setter that stores whatever pointer it receives. That includes the list itself, and then the ClearsOpposite path would act on its own nodes. I am moving SetOpposite out of line so it can check for self and store null in that case. I am choosing null over keeping the old value because the header comment then gives one simple rule: the list itself is refused and there is no opposite. A test should set a list as its own opposite and check that GetOpposite returns nullptr.

I am also adding a private DestroyAll that frees every node without updating the menu item. It will probably be used from the destructor and from the clearing paths. MMenuItemRef now holds a QPointer, so a dead menu already reads as unset. Still, nodes can be freed on paths where menu work makes no sense, such as teardown. I still need to check where clearing and the destructor call into the menu.